When the server accepts a chat turn but returns no saved record, the client should not treat the turn as saved. It should show the same "not saved" outcome it shows for a failed save. A test should guard this case so the user is not misled about persistence.

The conversation test sends a third message after swapping the POST /ai-chat/turns response for a bare HTTP 500 with a code field. It then checks that the conversation holds 6 messages and that the last notice reports the failure. A plain server error is the easy case, and the client probably already handles it. The weaker spot is a successful envelope whose data is null. Code that only checks the status or the envelope's success flag would count that as a save and say nothing. I want the client to require an actual record before it calls the turn saved. I still need to check where the turn-save reply is parsed.

So the test should return FakeTransport::envelope with an empty QJsonValue instead of the 500 error, with a short comment that acceptance without a record is not a save. The existing checks on message count and the last notice text stay the same, so this case must give the same visible result the error case gave. I'm replacing the error case rather than adding a second one. It is probably covered elsewhere, and that is worth confirming.